The ship-among-bullets benchmark still calls its ring-walk baseline "the grid's own walk", but the grid's search now reads a packed copy of each ring rather than following the linked nodes. The comment and the printed line should say what the baseline actually measures, so that readers do not mistake it for the search's own cost.

The benchmark prints three figures: the search, the floor from flatCircleTests, and ringWalkCircleTests. That last one walks every Cell ring in grid.cells and does the circle test in place. Its comment presents it as the grid's own walk, the cost of the node-per-Mover layout by itself, and the printed line calls it "the rings walked with the circle test in place". That was accurate while the search followed the linked nodes. Now updateCellAt files through the grid, Mover::set and updateCellAt refresh its copy of each node's integer position and radius, and the search reads that packed copy. The linked walk is no longer what the search does. It only shows the cost of chasing one node after another across the heap.

I am not changing the measurement. The walk is still a useful contrast with the packed search, so I keep the function and its timing. I only reword the comment and the printf so both say "the linked rings walked node by node". The ratio against the floor and the 5x goal line stay as they are. No test depends on this output text, as far as I know, but that is worth a quick check.